The shop rules (choosing an entry and buying it) take the whole Game and a Screen. They write the price, description and money labels themselves, draw the selection frame and refresh the item icons. Because of this, the rules can't be exercised without building screens, and the logic is tangled with presentation. Choosing and buying should work on the game state alone and report what should be shown: the chosen entry, or a message line and a money label. The screen side then decides how to display it. Behaviour the player sees must not change.

Right now chooseShopEntry looks up the entry and draws the frame over the "shopgoods" picture. It sets selectedShopItem, writes the price text and description into "good_price" and "good_ms" through a local setText helper, then sets the shopPrices entry. buyItem works the same way. It writes the no-free-slot or not-enough-money message into "good_ms". On success it deducts the price and writes the money label, using the short "金钱：0两" form when the money hits exactly zero. It then puts the bought item in the first free slot and calls g.refreshItemIcons(). The bag code (selectSlot, wearItem, takeOffItem) is being pulled off Game the same way, so the shop should follow the same shape.

The plan is to make both functions take GameState& and return their result. chooseShopEntry returns the ShopEntry pointer, or nullptr when n is out of range. The caller can then draw the frame and fill the two labels from priceText and description. buyItem returns a small struct holding an optional message and an optional money label. An empty result means nothing is chosen. A message with no money means the purchase failed. A money value with no message means it succeeded. I considered passing a callback or an interface for label writes, but plain return values are simpler and easier to test. The header then includes GameState.h instead of forward-declaring Game and Screen, and the setText helper and the Game.h include both go away.

Edge cases to keep: the full-bag check comes before the money check. The money is tested with money < price, so paying exactly the price is allowed. The zero-money branch still sets display.playermoney to "0两", and the other branch still calls showMoney. Icon refresh and frame drawing now belong to the caller. The shop screen's click and buy handlers still need a look so they write the returned texts, draw the frame, and refresh the icons after a successful buy. The old comment said the frame is shared with the bag selection, and that behaviour now lives in the screen code.

Tests should cover these cases. chooseShopEntry with 0 or 15 returns nullptr and leaves selectedShopItem unchanged. A valid n records the entry's price. buyItem with nothing chosen returns an empty Purchase. A full bag and not enough money each give the right message and leave money alone. Buying with exactly enough money yields "金钱：0两" and display.playermoney "0两". A normal buy fills the first free slot.